Every delay line a voice uses is a whole MAXDLY-sized line taken from the pool, even when the delay time is a constant of a few milliseconds. That wastes a lot of memory per voice, and more at high sample rates. When the time is known ahead of time, the line should be sized to hold that delay, and the sound must stay exactly the same.

In this voice-start test, a pooled delay line's size is checked to equal p.rates.delayRingSize, the whole MAXDLY line. Every delay gets that ring however short its time is. Once delay times that are constant in the section get a line sized for them, that equality breaks for this test's patch, which uses constant times of 0.1 and 0.2 s. So I am loosening the check to a range rather than pinning an exact figure. The floor is 2 × 0.1 × the sample rate, so the line must still hold the delay with some headroom. The ceiling is 8 × 0.2 × the sample rate, which is well under a MAXDLY line. The sizing probably rounds up to a power of two, so I leave room for that and don't hard-code the rounding rule.

The check on the marks stays as it is. Every mark still reads zero, so the cells read as zero without being cleared, and the lazy kind is still kStateBufferPooled. Other tests carry the rest. One compares sized and whole lines sample for sample across rates and hostile times. Another makes sure that variable times, negative times, and times past the line still get whole lines. A third test, which needs whole lines, now passes its time through a variable.